Number parsing is done differently in each place. This file parses with its own from_chars check. The frontend's option parser uses std::stod, which accepts trailing junk such as "5abc" and throws a bare library exception on bad input. Numbers should be parsed one consistent, strict way across the app, and bad command-line values should give a clear message.

Right now the templated Number helper calls std::from_chars itself. It rejects empty words, errors and trailing characters, then range-checks against min and max and throws a LineError naming the word and the allowed range. That logic is correct, but it is a private copy. A shared ParseNumber already exists under tools/sim, and the simulation code is moving it into toolkit so the app can use it too. I'll have Number call ParseNumber<long long> and keep only the min/max check and the existing LineError text here. I'm not keeping the local from_chars, because a third strict parser would drift from the others.

The frontend's Parse switches from std::stod to ParseNumber<double> and throws invalid_argument quoting the bad value. The tools/sim include has to point at toolkit. Tests should pin these cases: empty input, trailing junk like "12x", out-of-range values, and exact min/max accepted. Whether ParseNumber still rejects a leading '+' or whitespace as before needs a look.